Saving all slides as one joined image from a presentation whose name is very long fails once per slide and gives no clear reason: the image names exceed what the output folder's file system allows. Such a file should get one report explaining the name is too long, export nothing, join nothing, and still close cleanly.

Today `SaveAllSlidesAsOneImage` counts slides at line 124, sizes `names` and runs the per-slide passes and the join. When base + "_Slide" + number + ".jpg" is longer than one name may be, every step that writes fails on its own, so the user gets many failures and none says why. `SaveEachSlideAsImage` and `SaveXSlideAsImage` are getting a one-time check through `CheckImageNameLength`, which raises failure 52 with a message naming the file, the byte length and the folder's limit. The joined export needs the same guard.

Unlike the each-slide export, I cannot just fold the check into the count value: even after a failed count this function would still reach the join pass. So I run the check as its own step at 124 and, on failure, call `endExport(p, s, 144)` and return, which skips exporting and joining but still closes and quits. The count inside the check runs under `skipSilently`, so a failing count is left to the usual step. If there is no presentation, the check is skipped. With a count of 0 the longest name is still taken as slide 1. The test should pin one failure text, only line 124 reported, no files written and no live application, and that nine slides with the same base still save.